When checking a document's encryption, the code forces whatever security handler it receives to be treated as the public-key kind just to ask whether it is usable. That assumption breaks for any other handler type. The readiness check should work for every handler.

Right now checkEncryption wraps the result of velquin::SecurityHandler::make in a unique_ptr. It then static_casts it to PublicKeySecurityHandler to call isOk. The cast is unchecked. If make ever returns another kind of handler, the call reads an object as a type it is not. This file also has to include the public-key header only for this cast.

I'll rely on isOk being declared on SecurityHandler itself, so I can call handler->isOk() directly and drop that include. I still need to check that the base declares isOk, probably as a virtual, and that each subclass overrides it sensibly. I'm not using dynamic_cast, because it would either reject other handler types or skip their check without saying so. I also want make to hand back a std::unique_ptr so the handler can be initialised from it directly; its declaration needs to agree.

A null handler still returns false, and the key-length clamp stays as it is. Tests should cover three things: a public-key handler that fails isOk still makes checkEncryption return false, a null handler returns false, and a non-public-key handler goes through its own isOk.